Loading a vault keeps every cycle file's text in memory twice when the memo is used: the loaded files hold one copy, and the memo holds another. Without a memo, all texts stay alive until the whole read ends, alongside the transactions parsed from them. For large vaults this inflates peak memory during sync. When the caller has no further use for the files it passes in, loading should take those texts over instead of copying them, or free each one once it is read. The resulting snapshot and memo should stay exactly the same.

Today `fromVaultFiles` takes the files by const reference and walks them with a range loop. For each cycle file the memo does not already cover, it parses the text with `readCycleFile`, then copies the entries into `snap.transactions`. With a memo it also stores a `CycleFileMemo::Kept` that holds a fresh copy of the text plus the moved entries. `VaultSync::load` hands over `migrated.files` and only moves them into `*read` when the caller asked for them and the migration changed nothing. In every other case the files are thrown away right after the read, so the copy the memo makes is pure waste. Without a memo, the entries are also copied, not moved, although nothing uses them afterwards.

I want a second overload taking `VaultFiles&&`. It lets the reader take each cycle file's text: into the memo when there is one, and otherwise out of the files as soon as the file is parsed, so the memory can go to the records. Both overloads should share one body, so I am moving it into a static `readFiles` on `CycleFileMemoAccess`, which is already a friend of `CycleFileMemo`. It gets a `takeFrom` pointer that is null for the const overload and points at the files themselves for the rvalue one. The dedicated friend declaration for `fromVaultFiles` then goes away. I prefer this to befriending two overloads. I also don't want the const version to copy the files and forward to the rvalue one, because that would bring back exactly the copying I am removing.

Taking a text requires addressing files by position, so the loop becomes indexed over `files.entries()`. I also need `VaultFiles` to give up the text at an index; I still have to check whether a `takeText` like that exists or must be added. Because `path` and `text` are references into the same container, I must take the text only after `readCycleFile` has finished with it. In the memo branch, the copy is made only when there is nothing to take. In the memo-less branch, the entries can be move-inserted, and the const path benefits from that too.

Edge cases to watch: memo hits skip parsing and must not take anything. Only cycle-file texts are taken, so the later config handling and the `presentFile(files, ".orvane")` lookup still see their texts. If a read fails partway, the files are left partly emptied. The header should say plainly that the moved-from files are in no useful state. In `load`, the rvalue path applies when `read` is null or `migrated.changed`. Otherwise the const call stays, and on success the files are moved to `*read`. The old `!migrated.changed` guard there becomes redundant.

Tests should check that both overloads give equal snapshots with and without a memo, including the version from the marker and the config. After an rvalue read, a second read of the same texts should hit the memo. `load` should still fill `read` when nothing migrated, and should leave it empty when a migration happened.